Pictures can keep opaque index-0 places, which the game draws black. Selection edits currently leave those places out of step with the pixels. Clearing a selection or lifting it to move should make the vacated area see-through, so the old black places there should go. Flipping a selection in place should mirror the places inside it and leave the others where they are. Undo and redo must still bring the places back.

Today the editor moves literal-zero places only for whole-picture operations. In the editor, a whole-view flip calls mirroredPlaces with the picture size, and clearSelection and lift change only pixels. So a place inside a cleared region stays marked opaque even though the region is now transparent. A lifted selection leaves its places behind in the area it vacates. A flip of just a selection mirrors the pixels while the places stay put. I'll change mirroredPlaces to take a QRect area, mirror about area.left()+area.right() (or top+bottom), and leave points outside the area untouched. The whole-picture callers pass the full rect. I'll add placesOutside for clear and lift. Lifting drops the places inside the rect instead of carrying them with the floating pixels, because index 0 among floating pixels lets the picture below show through. Clear should update ViewPlaces after PushUndo so that undo can restore them.

The tests extend opaqueZerosStayWithTheirPixels. With places at (3,1) and (0,0), clearing or moving the selection at 2 0 3 3 should leave only (0,0). Flipping horizontally within 3 0 2 3 should turn (3,1) into (4,1) and leave (0,0) alone. The existing undo and redo checks in that test probably cover restoring the places.